When dopplex-tracker.exe replays a recorded pass over DDE, it serves the recorded texts exactly as they are, so what it sends looks like a live pass. An operator watching the window can tune a radio thinking a real tracker is running. Replayed texts should carry a visible mark that they are a simulated replay, so the window shows "SIMULATED PASS" and the title starts with it. The DDE link tests, which compare exactly what the tracker serves, need to expect the marked form, including for a 64 KB text and for bytes above 127.

Today the tracker's played source returns each recording's text untouched. That goes for the first text and for every update it publishes. The DDE link tests rely on this and compare events and bridge lines against the literal recorded strings. An open produces "OnOpen" then "OnChange SN\"A\" AZ1.0", and the bridge's lines equal the recorded texts. Nothing in what the tracker serves tells a replay apart from a real tracker. The window test expects the "l_dd" label to read "Opened", the same thing a live link would give.

The marking belongs on the tracker side, where the source is known. PlayedSource gets a kind. The replay source passes "REPLAY" as that kind, and both first_text and each publish go through mark_simulated. I mark at the source rather than in the link or the window because only the player knows the text is recorded. Everything downstream, the DDE server, the bridge and the window, then sees the same marked string and needs no special case.

For this test file, I don't want to copy the exact marked text into each expectation. The marking format belongs to simulated_mark.h, and duplicating it would break every case when that format changes. So I add a small helper, served, that wraps mark_simulated(text, "REPLAY"). It describes what dopplex-tracker.exe serves of a recorded text. Each expected "OnChange " payload and bridge line then becomes served(...) of the recorded text. Cases where nothing is served stay as they are: the not-launchable case and the refused subscription still expect a bare "OnChange ".

The edge cases need care. The 64 KB case must still round-trip once the mark is added. If the mark makes the text longer, the expected string grows with it, so the test checks that the link carries the slightly larger payload whole. The bytes-above-127 case checks that marking leaves those bytes alone. In the bridge test, the recording contains tabs, "SN\"A\"\tAZ2.0", and the bridge turns them into spaces. I expect served("SN\"A\" AZ2.0"), which assumes the mark combines with that tab handling so that the line equals the marked space form. That is probably right if the bridge turns tabs into spaces after marking, but I still need to confirm it against mark_simulated. The repeated 3500 ms text still collapses to one line, so the first tracker yields two lines.

Other things change with this. The window test now expects "SIMULATED PASS" in "l_dd" and a main-window title starting "SIMULATED PASS - ". That means the app recognises the mark and displays it, which is probably what the source-mark code in the window tests handles. Any other test that compares what the tracker serves against raw recorded text also needs to move to the marked form. I should look for those.

The tests should pin down three things. An open delivers exactly the marked first text. A notice brings the marked next text, whether the tracker ended by itself or was killed. After a reopen on a new tracker, the marked first text of the new recording arrives. The bridge writes each marked text as one line and keeps doing so across a reconnect.